The comment on `kept_back` in `TurnWait` names `given_back_notice` and `stopped_prompt_notice` together at the top, so it is unclear which notice belongs to which case. Each name should sit beside the case it describes, so readers can tie each branch to its notice.

The comment on `kept_back` says it returns the CLI's notice when a user's prompt hook kept the prompt from the model. It lists two cases: the input box holds text again with no echo in the rows after the baseline's, or the box is empty and this turn's own rows (`own`, no end line) hold a stopped-prompt notice. Both notice names, `given_back_notice` and `stopped_prompt_notice`, appear in one parenthetical before either case is stated. A reader has to guess that the first goes with the refilled box and the second with the empty one.

I'll move each name into place at the end of its own case and keep the rest of the wording as it is. Only the comment changes. The declaration, with its parameters `screen`, `own` and `ended` and its optional string return, stays the same, so no callers and no tests are affected. I'll reflow the lines to the file's width.